When text drawn with the bitmap font is longer or taller than the rectangle it is given, the glyphs spill past the rectangle's right and bottom edges and paint over neighbouring UI. Text should be clipped to the target rectangle, so nothing draws outside it.

Right now `BitmapFont::draw` starts at `r.left` and, for each glyph, blits a `charWidth(c)` by `height()` slice of the font bitmap at `x, r.top` with `drawTransparent`. Apart from skipping glyphs the font lacks, the only thing it checks is that rows and width are positive. It never compares against `r.right` or `r.height()`, so a long string keeps advancing `x` past the rectangle. A font taller than the rectangle also draws below its bottom.

The fix is to clamp rather than skip. I limit rows to the smaller of the font height and `r.height()`. I limit each glyph's width to what is left before `r.right`. A glyph that straddles the edge is drawn partially, which is what a cut means, instead of being dropped. Once the remaining width is zero or negative, no later glyph can fit, so I break out of the loop rather than continue. Glyphs the font lacks are still skipped before any of this.

I still need to check what the function returns after the loop. Presumably it is the end x, and then it should reflect the clipped position. Tests should pin down three cases: a string exactly filling the rectangle, one glyph cut mid-width, and a rectangle shorter than the font.